The junction side-branch kernels keep their own copies of pieces that the reach kernels already have: the choice of current- and previous-level upwinding matrices, the element node count and the area moment below a level. A rectangular side branch would also need the whole rectangular conservation kernel a second time, with only the momentum flux scaled by the branch cosine. Separate copies drift apart and make branch results hard to trust. One rectangular kernel should serve reaches and side branches alike. Results on ordinary reaches must not change.

Today AddRectConservationTerms does everything in one function. It interpolates areas, discharges and their slopes, plus width, bed slope, roughness and ice fields. It derives V, h and widthSlope and picks the friction terms by ResistanceModel. It builds the momentum residuals X and Xp, selects upwinding and adds continuity and momentum to the element vector and end fluxes. The junction code cannot call any part of that. So it has its own Upwind struct, its own SelectUpwinding switch on UpwindingUpdating, its own ElementNodeCount and its own AreaMomentBelow table lookup. A rectangular side branch differs from a reach only in the convective momentum flux, which gets a factor. Writing the whole kernel again for that would repeat the mistake.

I will split the rectangular kernel at the point where the values are known. A plain struct, RectPointValues, carries the flow state of both levels, h, hp, widthSlope, the bed and ice fields, the friction terms and kappa. One function fills the bed, roughness and ice fields. Another takes a filled struct and does the assembly. kappa multiplies the V² and 2V dQdx terms in X and Xp, and the Q V flux in the momentum row. The reach path sets kappa to 1.0, so its arithmetic stays what it is now. The caller works out V, h and friction, because a side branch gets those from its work copies and not from the node fields. The interpolation of A, Q and their slopes is the same for the natural point and the rectangular one. I'll make it a small template over the point type, so EvaluateNaturalPoint and the rectangular path both use it. The two boundary functions repeat the same u and up computation from MomentumCoefficient, so that becomes one helper as well.

I could pass a kappa argument into AddRectConservationTerms. But the junction needs to put in its own V, h and friction values, not just a factor, so a struct at the point is the cleaner place to cut. UpwindMatrix moves to the header so both files share one type. SelectHydroUpwinding, CountElementNodes and ComputeAreaMomentBelow become thin exported wrappers over the code in the anonymous namespace. The junction file then drops its duplicates and its unused SlopeOf.

RectPointValues has no default member values. The reach path has to set every field before assembly: F through Tip are zeroed first, and then only one branch of the ResistanceModel test fills its part. Every field ends up set before AddRectTerms runs. A junction caller must do the same, and the header comment says which fields the field-interpolation call covers (dzdx to dAnchorp). The field function builds its own PointInterpolation with the same min of gp's node count and the element's. Dry points still give V = 0, and B = 0 still gives h = 0 and widthSlope = 0. The junction's old AreaMomentBelow now routes through AreaMomentAt. I still need to check that AreaMomentAt takes the same table path and the same rectangular fallback, depth² B / 2, or branch results will shift.

Elsewhere, the junction file has to be switched to the shared entry points. The test-side channel references, Bisect, NormalDepth and GradualFlowDepth, move to a shared test header so more than one test can check branches against them. A RunToSteady helper runs until stages and discharges settle.

Tests should pin down that reach results match what they are now, ideally to the bit, since kappa is 1. They should also check that a rectangular side branch at steady state matches the normal-depth and gradually varied flow references. The upwinding modes of UpwindingUpdating should give the same choice through the shared selector as through the old junction copy.